Printing still opens the system print dialog directly. Tests can't answer it, so a test either hangs waiting for a person or can't cover printing at all. Every other modal dialog can already be answered by a test. The print dialog should work the same way: a test confirms or cancels it and can capture the output as a PDF file.

The ui namespace already sends message boxes, modal windows and file dialogs through hooks held in function-local statics such as fileHook() and modalHook(). A test installs one with a setter that returns the previous hook, so it can be put back afterwards. Print dialogs have no such path. I'll add the same pattern for them: a static printerHook() and a setPrinterHook() that swaps the hook and returns the old one. I'll also add a choosePrinter(QPrinter&, QWidget*) that calls the hook when one is set, and otherwise runs a QPrintDialog and reports whether it was accepted. The hook gets the QPrinter itself rather than a request struct, because a test needs to set it up, for example setting PdfFormat and an output file name, and needs to read things like copyCount().

Callers that build a QPrintDialog themselves probably need to switch to choosePrinter, and I still need to check which ones do. On the test side, a PrintDialogScript helper will record the offered copy count, pop queued answers, cancel on an empty name or an empty queue, and restore the previous hook in its destructor. Tests should check that a confirmed dialog produces the PDF, that a cancel prints nothing, and the number of dialogs shown.